The COM scripting object has to be stricter about which failures reach the page. A script error should surface as a proper error with its message, and it should become the last exception. Anything else thrown inside a method must not cross the COM boundary and must not overwrite the last exception. That covers internal logic errors and a result value that cannot be converted. The same holds for an invalidated object, whichever entry point is called, DeleteMemberByDispID included.

Script errors already come back as DISP_E_EXCEPTION, with the description filled into EXCEPINFO and recorded as the last exception; the "Fail" method's "camera refused" proves it. What I have to pin down is every other kind of failure. A method that throws a std::logic_error must not let that exception unwind out of Invoke into COM, and it must not be described to the page. A method whose result cannot be written into a VARIANT must behave the same way. The case here is a long of 1L << 40, which does not fit VT_I4. For both I want E_NOTIMPL, a null bstrDescription, and the earlier last exception left untouched. So each COM entry point probably needs a catch for script errors that reports them, plus a catch-all that answers E_NOTIMPL quietly. That is better than turning every exception into a script error, because that would leak internal messages to the page.

The result conversion has to happen inside that guarded region. Otherwise the conversion failure escapes after the method has already returned. That is easy to miss, because the conversion sits outside the method call.

Invalidation is the other edge. Once api->invalidate() runs, every entry point should refuse with a script error that records "This object is no longer valid". DeleteMemberByDispID is the awkward one: its failure code is S_FALSE, not DISP_E_EXCEPTION. So I need to check that it shares the same guard, and that the invalidity check runs before any member lookup. The test checks the return code in each case, the empty description for the logic error, and the last exception after the script error, the unconvertible result and the invalidation.